When saving the report as PDF fails, the warning only says the file could not be written and never says why, for example a full disk or a refused write. The circuit picture in the report is also loaded its own way, unlike the program's other pictures. The warning should give the reason when there is one, and the circuit picture should load like the others.

Right now FillReport loads the circuit picture with QImage::load on whatever file FindPictureFile returns. That path reads the file with no size cap and guesses the format from the name. The picture module is gaining ReadPictureImage, which decodes from content and only reads a regular file of at most kMaxPictureBytes. Using it here keeps the print form consistent with every other picture load and needs the ULoadPicture.h include. A null image still just leaves Circuit empty, which matches the current behaviour when load fails.

In btnSavePdfClick, ExportPdf currently returns only a bool, so WriteFailedMessage gets the file name alone. I will pass a QString to take the error and forward it as the reason. One case needs care: when a page cannot be drawn, ExportPdf probably reports the file name itself as the error. Passing that on would repeat the name, so when error equals file I pass an empty reason. This depends on ExportPdf and WriteFailedMessage accepting these arguments, which still needs a check. A test should fill the disk and check that the warning ends with the system's reason, the way the history save test does.